The register tool's refusal messages are hard-coded Chinese strings. When the application runs in another language they still show in Chinese, and translation tooling never picks them up. They cover a bad start address, read count, register address, register value, write count and write value. They should become translatable texts under a "modbus" context, like the rest of the console's messages.

Right now this header declares kBadStartAddress, kBadReadCount, kBadRegisterAddress, kBadRegisterValue, kBadWriteCount and kBadWriteValue as plain const char* literals. The form model passes these constants straight into Checked<...>::Refused, EmptyRefusal and WordOf, and the read tool's block refusal probably uses them the same way. Whatever text the constant holds is what the box shows, so it is always Chinese. Translating at the call sites would miss any use I forget. It would also leave the extractor with nothing to find, because the literal lives here and not where Tr is called.

So I'm marking each literal at its definition with TrNoop under the "modbus" context and typing it as TrText from console/texts.h. The constants stay constexpr header values and the message text stays byte-for-byte the same, which keeps the existing translation source keys stable. The other files are doing the same for their constants (link, config, report, app). The receiving functions and the "refused with the same boxes" path in the monitor still need a look: they must accept TrText and translate it when the box is built, not just take a const char*. A test should check that each refusal still shows the untranslated text when no translation is loaded, and that a loaded "modbus" translation replaces it.